When a user's action waits on a stopped print system, the program blocks outright while waiting for an answer. Windows are not drawn in that time, and a close asked for by the window system can be lost. The program should be able to decide how these waits are spent, so that windows stay drawn during them. A close requested meanwhile should be carried out once the print gives up, and the exit should save settings as usual.

Today a call through PrintSystemCalls, and SystemPrinters' wait for the first listing, wait directly on a condition variable: Listing::waitForList calls listed.wait_until with its deadline. Nothing else runs until the answer comes or the time runs out, so the UI freezes. I want a single hook on PrintSystemCalls, setWaiting, that takes a function and is handed a "wait a while" step returning whether the answer has come or the time has run out. Both waits then go through one helper, waitUntil, so the listing wait uses the same path as a plain call. The wiring installs a waiting function backed by WaitingWindows and clears it again in its destructor, before the windows go. An empty function has to restore plain blocking.

The test sets a waiting function that counts how often the step returns false. It makes a 60 ms call under a 200 ms limit and expects the right value with a count above zero. It then checks that the first-listing wait, held with no answer, gives up and also spins the hook. At the end it clears the hook and releases the held answer. A separate program-level test covers a close arriving mid-print.